Selected objects can be loaded from an add-in package but cannot be exported as one. We need the reverse path: an export that writes the selection and, optionally, its model files into a package that reads back the same. The package header also claims a replacement of up to 257 bytes fits a patch record. Its length is stored in one byte, so it really holds 255. The documented limit should say that.

The header's Package, PackageFile and PatchRecord structs have no equality. An export that round-trips a package through writePackage and readPackage therefore cannot be checked by plain comparison. A test would have to walk every field: title, mission and block names, the object and definition chunks, and all six file groups. Giving each struct a defaulted operator== is the simplest fix. All their members are vectors, strings and arrays, which already compare, so nothing needs hand-writing. Putting it on PatchRecord and PackageFile is required anyway, because Package's default comparison needs its members to compare.

Writing this made me reread the replacement limit. The comment says 0 to 257 bytes, and the writePackage doc says it refuses more than 257. The field may have 257 bytes, but the length in front of it is one byte, so 255 is the real maximum. I'm correcting both comments. The refusal check in writePackage probably enforces 257 and still needs a look, so it matches 255. A test should write and read back a package and compare it whole with ==. It should also show that a 255-byte replacement writes and a 256-byte one is refused with its reason.